Opening a recipe named on the command line at startup does not behave like opening it with the Open button. It is not added to the recent-files list, and the chooser does not remember its folder. A BeerXML file opened this way also keeps the previous style display mode. Separately, on a fresh account the recent-files list is not kept at all, because the user's data folder does not exist yet. Both ways of opening should act the same, and recent files should be recorded from the first run.

Today open_recipe_command and open_file_at_start each carry their own copy of the open logic. Both send a BeerXML file, judged by its content, to open_beerxml_recipe, and everything else to load_recipe, and show an error message when that fails. Only the command's copy calls remember_file, which sets last_folder and adds the file to the GTK recent manager. The startup copy never calls it. On the BeerXML branch, the startup copy also skips resetting ws.style_display_mode. The two copies have already drifted apart, and that drift is the bug.

I will move the shared part into one function, open_recipe_file(path), declared in the header. It picks BeerXML or a Cuvelo recipe by content, resets the style display mode and history, remembers the file, and returns false on failure. It does no refresh. The command calls it after the chooser, and startup calls it and then refresh_after_command. On failure it returns before history_reset and remember_file, so the recipe stays as it was and the failed path is not remembered.

One behaviour shifts: a failed Cuvelo load at startup now also goes through refresh_after_command. That is probably harmless. open_beerxml_recipe still refreshes the window itself before its message. The startup file no longer needs the beerxml and recipe_file includes.

For the recent list, GTK writes into g_get_user_data_dir() but does not create that folder. So remember_file creates it first with g_mkdir_with_parents, mode 0700. If the folder already exists, the call does nothing.

Tests should check three things. A file opened at startup shows up in the recent list and sets last_folder. A file that cannot be read leaves the recipe and history untouched. With a data directory that does not exist yet, remembering a file creates the directory.